When connecting, the tunnel setup reads the current default route so it can restore it later. If `ip route show default` itself fails, this is treated as "no default route". The setup then deletes a route it can never put back. A read failure should abort the connect with a clear error instead.

GetDefaultRoute runs `ip route show default` and returns an empty DefaultRoute in two cases: when the command fails and when its output is empty. setupRoutes saves that result as prevGw/prevDev and then replaces the default route. So if the read fails, the existing route is lost for good once the setup deletes it. I want a variant that returns platform::Result<DefaultRoute>. It should pass the runner's error through (for example "exit status 1") and still report empty output as "no default route". I'll keep GetDefaultRoute as a thin wrapper over it, because its documented contract is that it never fails, and other callers probably rely on that.

setupRoutes should switch to the new read and return it wrapped as "read default route: …". Connect's documented error list gains that text, and its undo path should stop the TUN and close the session. Tests should pin down three things: a successful read returns the gateway, empty output succeeds with empty fields, and a non-zero exit gives "exit status 1" even when output is present. A connect test should check that an unreadable route aborts with no route changes.